The .ply playlist code can only load from and save to a named file on disk. Because of that, the fuzzer writes every input out to a temporary path and reads it back. Loading and saving should also work on a stream that is already open. Then the fuzzer can work in memory, and it can check that saving what it loaded gives back exactly the same text.

Right now playlist_load_ply opens the file, parses it, and closes it partway through. The fclose sits just after the ferror check, before the events are reported or kept. Saving goes through file_save with a static write_items callback that takes instance_t. So a caller that already holds a FILE has no entry point. The fuzzer gets around this with fuzz_file_write and fuzz_file_path, and it has its own lines() helper that copies the writer's line format. I'll split the load into an open step and a stream step, and the stream step leaves f open. The open step keeps its "Failed to open file" message. The stream step clears err_buf whenever err_len is nonzero, so a caller can tell that a clean load reported nothing.

I'll make write_items public as playlist_write_ply, taking playout_desc, and the save callback will pass base through. The header needs stdio.h for FILE. The .plt code gets the same pair of functions. With these in place, the fuzzer can load from memory and save into a string. It then reloads that string and checks four things: a zero return, no error text, the same item count, and identical text when saved a second time.